Reading order lines, archived order lines, and the lines to reprice when a discount is set all depend on how the zakaz, doc and price tables happen to be laid out. If a database file has extra columns or its columns are in a different order, values can land in the wrong fields or the product-missing check can misfire. Reading these rows should give the same result whatever the physical column layout, so databases with evolved or differently built schemas keep working.

Today `OrderBook::line`, `OrderBook::lines` and `OrderArchive::lines` run `select *` and hand the row to `OrderLine::fromRow`. So what they read depends on the table definition. The repricing in `setDiscountText` does the same kind of thing. It selects `zakaz.id as lineid, zakaz.kol as kolvo, price.*`, reads the line id and quantity by position, detects a vanished product by looking up a column named "ID", and passes the whole row to `Product::fromRow`. Any extra or reordered column in price, or a name clash with zakaz, can shift or confuse what gets read.

I want every query to name its columns explicitly, using the column lists the row types already publish (`OrderLine::columns()` and `Product::columns()`). For the join I split the product list on commas and prefix each name with `price.`, so nothing is ambiguous against zakaz. The line id and quantity stay at positions 0 and 1, and the product starts at position 2. That means `Product::fromRow` has to accept a starting offset, and the null check moves to index 2. This relies on the first entry of `Product::columns()` being the product id, and I still need to confirm that. The comma split also assumes the list is plain comma-separated names. Stray whitespace would end up after the `price.` prefix, so I should check its exact format.

Tests should use zakaz, doc and price tables with an extra column and a different column order. They should check that lines and archived lines read correct values, that repricing updates the right lines, and that lines whose product is gone are left untouched.